korvath can place an opening that the cutter then leaves off the mask as off the plate. korvath judges the exact opening against the plate outline and notches, but the cutter judges something different. It reads the line written to the file, rounded to its decimals. It widens the opening by its beam. It tests each corner and round end at every stacking position. So an opening that ends near the outline can pass in korvath and still be dropped at cutting. korvath should reject exactly the openings the cutter would reject, without slowing down for openings far from any edge.

Today `on_plate` checks the exact opening: its bounding box against the plate, and `Xcircle` against each notch. `plate_holds` walks the stacking positions and works out the y offset inline. The cutting loop's `judge` makes its own OFFPLATE decision, using the beam width and, on QUILL, a slide. It also carries an `avoidview` that mirrors the avoid circles for masks cut unmirrored. So the generator and the cutter hold two different ideas of "on the plate". Nothing in korvath's plate test accounts for the rounding of the written line or for the beam.

I want one test of the opening as cut, shared by both sides. `ascut` already gives the opening grown by the beam. I break it into parts: a disc for CIRCLE and for the centre of SPACED_CROSS, and rectangles for the rest. A SQUARE is a rectangle of half-width w/2 on both axes. A RECTANGLE is offset along its axis by (blen − alen)/2. Each cross arm is rotated by i·π/2 and sits blen + h + alen/2 from the centre. A disc is checked with `plate_holds` at its radius. A rectangle is checked at its four corners as points. That matches "every corner and round end", where the bounding box is too coarse at a rounded or chamfered corner. For notches I take the exact distance from the notch centre to the part, with `PLATE_ROUNDING` of slack, because the file rounds to a micron. I expose this as `cut_on_plate` so the cutter and korvath call the same code. `off_plate` then mirrors the cutter's view: first `on_plate` on the exact opening, then `cut_on_plate` on `as_written`.

Reading the written line back costs a lot, so I don't want it for every opening. `cut_reach` bounds how far the written and beamed opening can extend from its position. If a disc of that radius about the position clears every notch and sits on the plate at every stacking position, the opening cannot be off the plate, and I return false straight away. The shortcut only applies to known shapes. Its comparisons are written as `!(d > …)`, so a NaN falls through to the full check instead of passing.

Some edge cases follow from this. An unknown shape gives no parts, and `cut_on_plate` returns false for it. With no `CDhead` the beam is taken as 0. A mask type with no plate is never off it. `stack_slide` becomes its own function because the per-position avoid check probably needs the same offsets.

Other files have to move with this. `xsign` and `known` move into shared code, and `known` becomes `known_shape`. `cut_avoids` takes the mask type and applies `xsign` itself, so `avoidview` and its mirrored copy go away. `judge` drops that argument and uses `area_cut` for the rule that only RECTANGLE areas are cut, and only on VORAN and QUILL. The header gains `PLATE_ROUNDING`, `stack_slide` and the new declarations. This file now needs `<vector>`, the constants and smdf, while the loop file no longer needs `<vector>`. I should still check every caller of `avoidanc` and `cut_avoids` against the new signature.

Tests should pin down a few things. An opening ending exactly on the edge passes, and one more than 0.002 past it does not. A rectangle whose box corner clears a rounded plate corner but whose rotated corner does not is rejected. A spaced cross whose arm reaches a notch is rejected. An opening that is on the plate exactly but off it once rounded and beamed is caught by `off_plate`. A QUILL opening fits at the middle stacking position but fails at an outer one. Finally, `off_plate` and `judge` should agree on a set of openings placed along the outline.